The picture tool handles paths as plain narrow strings. An output directory whose name has characters outside ASCII can end up in the wrong place. Error messages that name a station file or a picture can come out garbled, or fail while being built. Paths should read back exactly as the user typed them, as the other tools are being made to do.

Today main builds the output directory straight from the option string with std::filesystem::path(output). The two failure messages, for a picture that is one of the station files and for a picture already drawn from an earlier file of the same name, use input.path.string() and picture.string(). On platforms where the narrow path encoding is not UTF-8, both directions probably go through the local code page. A UTF-8 argument then names a different directory, and string() can mangle or throw on characters it cannot represent. Inside the try block's message build, that would hide the real failure.

I'll route both directions through the shared helpers in path_text.h. PathFromText turns the option into a path, and PathText turns paths into text for EngineFailure. The station-picture reader and the check run are moving to the same helpers, so every tool reports paths the same way. The Holds check and the lexically_normal set still compare path objects, so only how paths are built and printed changes. The picture name is still derived from input.fileName through std::filesystem::path, and I want to check whether that conversion needs the same treatment. A test should pass a non-ASCII output directory and confirm the pictures land there. It should also trigger the same-name collision on a non-ASCII file name and compare the message text exactly.